The UserActions controller sits in the catalogue area yet handles everything from loading characters to the whole synchronisation run, which makes it hard to follow and test. The app controller and the sync run should live apart, while the service reply code still reads the same everywhere.

Today UserActions, declared in catalogue/UserActions.h, loads the characters and the custom character and also plans synchronisation: the audio list request, verification, download and the closing message. I am moving the sync side into its own class under sync/, which takes the ServiceClient it works through. UserActions moves to app/ as the owner that passes the run's signals on as its own. AudioRecord goes with the sync code. Every file that includes the old header has to follow the move. That covers the app's main setup and this reply-reading test, and the rest of the project still needs a look for other includes.

The split puts reply reading in two places, so I want the test to guard against drift. In replyCodeText I parse the JSON envelope once. I keep the existing comparison of ServiceReply::codeText against the expected text, and add one showing that UserActions::replyCode gives the same text for every row of the data table. If the controller's reading ever departs from ServiceReply's, the same rows catch it.